A transcoder run that succeeds tells the receiver only that the task is done. It never says under what name the result ended up, and a result that cannot be given its final name still counts as a success. The done message should carry the published name, and a run whose output cannot be published should be reported as a write failure.

Right now the header's FinishRecord carries taskId, progress and kind, but no output path. TranscoderRun holds its ResultFile in output_, yet nothing makes a successful run publish that file or report the name it got. If the rename can fail, the task still arrives as done. I want a PublishOutput(published, error) member that PostFinal calls only when the run was judged a success. It returns true when output_ has no path, since there is nothing to name. Otherwise it stores the name ResultFile::Publish gives back in published, returns false when that name is empty, and fills an errno-style code on failure. If publishing fails, the run turns into a failure: writeFailed is set, and the reason comes from ReasonOfWriteError(publishError) unless the run was ended by its owner. On success, FinishRecord gets a new outputPath field.

Publishing has to happen before MarkFinished and Post, so the receiver sees a settled result. The noise jobs' NoiseDoneRecord gains a matching field. Tests should check three things: a successful run reports the published name, a failed publish yields WM_TASK_FAILED with writeFailed set, and an empty output path still succeeds.